In the slice tab, selecting a slice that has never been generated shows a range label built from the range's start values of ±1E99, written out in full. That label is meaningless, and it widens the whole panel. Until the slice has a picture, the label should be empty, and a long range should wrap inside the panel instead of stretching the tab.

Right now refreshRangeLabel clears the label when no valid slice is selected. Otherwise it always writes SliceRangeLabel for the selected slice. Before the first "gen", that slice's range still holds its start values of ±1E99. The label is written in full, so the text is long, and because the label does not wrap it pushes the tab wider than the narrow panel. The range only means something once there is a picture. So I treat an empty slice.Texture.pixels as "no picture" and clear the label in that case. I could add a separate "generated" flag instead, but the texture already records this, so a flag would be redundant and could get out of sync.

Separately, I set word wrap on rangeLabel_ so that a real but long range wraps within the panel. The existing test genShowImageAndTheRangeLabel expects the full range text before "gen". It should now expect an empty string there and still check the range text after "gen" fills the texture.